The XML property list bounds tests do not check the exact element limit, the point where one more element must be refused. They also do not check how entities inside a dictionary key are counted. We want tests that pin the accepted and refused sides of both limits, so these bounds cannot drift unnoticed.

The parameterized BoundsCase suite already feeds costly XML documents through the parser, such as arrays of arrays, and records whether each one should be accepted. No case sits exactly on PropertyList::kMaxObjects. The comment I am adding counts every element, whether value or key, against that bound. The Xml wrapper probably contributes five: the plist element, the root dictionary, its two keys and the version. So an array of kMaxObjects minus 6 true elements, plus the array itself, lands exactly on the bound and must pass. One more true element must fail. That depends on how the wrapper and the counter are built, and I still need to check both against the code.

The second gap is entities. libplist replaces entities in a key just as it does in any text, so the entity cost should apply there too. A key made of 11000 copies of &lt; should pass, and 12000 copies should fail. Those counts only bracket the cost limit, so I have to confirm that the real threshold lies between them. These are test cases only, and they need no other change.